The HTTP client that sends requests to the cameras cannot report three things callers now need. A caller cannot send a login and see the camera's plain 401, because the client always answers a Digest challenge once on its own. A failed exchange only has error text, so a caller cannot tell "no whole answer in time" apart from other failures without comparing strings. And the camera's Date header is thrown away. With the cameras' new handling of wrong logins, tests and tools need to see the first refusal as it is, spot a real timeout, and read the camera's own time.

Today SendHttp runs Exchange with no authorization and passes the result through Conclude. Any 401 then leads straight into the Digest retry. Conclude copies only the x-sentrova-mac header into the HttpResponse. When raw.status is 0 it copies raw.error and stops there. That error text comes from literals written inside Exchange: "connect timed out" from the connect timer and "timed out" from the overall deadline. A caller who wants to know whether the request ran out of time has to match those literals again.

I will move both texts into named constants in the anonymous namespace, use them both in the timer callbacks, and use the deadline's one in Conclude. That way the comparison that sets a timed-out flag cannot drift away from the text the deadline writes. Only the overall deadline counts as timed out. A connect timeout means no connection was made, and a bind failure or socket error is a different kind of failure. Neither should set the flag. I could add a richer error enum on RawResponse instead, but comparing against the shared constant keeps RawResponse unchanged and does the job. In Conclude I will read the first "date" header as Latin-1 before the status-0 early return. It is filled whenever the camera sent one, and it stays empty when no answer came at all. For the challenge, I will add a request option that SendHttp checks next to the 401 test. When it is off, the plain 401 comes back with its challenge intact. The HttpRequest and HttpResponse declarations need the new members. The challenge option should probably default to answering, so existing callers keep their current behaviour, but that needs a check.

Tests should cover four cases. With answering off, a 401 comes back as 401. A deadline expiry sets the timed-out flag, and a connect timeout does not. When the camera sends a Date header, it appears on the response.